When a shared check helper in the test suite fails, such as the one that confirms a served-folder request is refused, gtest reports the line inside the helper. It does not report the test line that called it. When several calls sit in one test, it is unclear which one failed. Failures should point at the calling line.

In ServedExchangeTest, the expectRefused member takes a tag and a path. It adds a SCOPED_TRACE built from those two values, delivers the request and expects "NAK". When the EXPECT fails, the report shows the helper's own file and line. The scoped text narrows it down only if the tag and path differ between calls. A test that calls it several times needs the caller's location. I could wrap every call site in SCOPED_TRACE by hand, but that is repetitive and easy to forget. Instead I rename the method to expectRefusedAt and give it a leading Caller. I open a TRACE_CALLER(at) at its top. An expectRefused macro forwards HERE plus the original arguments, so existing calls stay as they are.

The macro has to be defined before the class. That way it rewrites every later use, including call sites inside the class. Since the macro is variadic with __VA_OPT__, it also works for helpers that take no arguments. I am applying the same pattern to the other test helpers at the same time. A useful check is to force a failure and confirm that the reported trace names the test's line.